When a synth channel is silent, its per-channel aux output still gets its left and right buffers copied, or averaged for a mono bus, sample by sample, even though every sample is known to be +0. The aux bus should come out exactly the same, zeros within the bus length, but without reading or mixing those buffers, so silent channels cost less per render segment.

Today `write_channel` clips `n` to the bus length. For two or more outputs it then copies `left` into `out[0]` and `right` into `out[1]`, and a mono bus gets their mean. `render_segment` calls it once per channel with `c < aux.size()`, whether or not the channel made any sound. It already has a `silent[c]` flag for each channel. When that flag is set, the samples are +0 and so is their mean. Reading them and averaging them is wasted work, so I pass the flag in and, when it is set, fill the target range with `0.f` instead. Clearing the channel's scratch buffers and skipping the call would not do: a stale aux range must still be overwritten.

The fill has to cover the same channels the normal path writes. That means the first two entries for stereo and the single one for mono. `out.first(min(size, 2))` gives exactly that, and null entries are skipped as before. The `from >= bus.frames` early return and the clipping of `n` stay ahead of the new branch. Any other callers of `write_channel` need a look for the added argument. A test should render a silent channel into both a stereo and a mono aux bus, prefilled with nonzero values, and check that exactly `[from, from+n)` becomes zero within `bus.frames`, with nothing touched beyond it. The output must match what the copy path would produce.